When the program ends on logout, shutdown, kill or Ctrl+C, it writes recovery copies of the modified pictures, and the next start offers them back. A copy that an earlier run left in the recovery folder, for a picture this run never touched, must survive that ending unchanged. The next start should then offer it back together with the new ones. Otherwise, work saved by an earlier crash is lost just because a later session was ended by a signal.

The signal path in FatalErrorHandler writes copies for the modified buffers into its folder_, keeping paths in copies_ and partial_copies_. What it does with files it did not write still needs a look. I suspect the ending or cleanup step treats every buffer slot's copy as its own, so it removes or replaces a file such as buffer05.rcv that came from an earlier run. The handler has no record of which copies belong to this run and which are older.

I want it to remember, per buffer, whether this run wrote that copy, and to delete or overwrite only those. That record is read and set inside a signal handler, so a plain bool array is the wrong type. An array of volatile std::sig_atomic_t is the type that is well defined there, which means the header needs <csignal>. I prefer this to scanning the folder or comparing timestamps. Those need file system calls that do not belong in a handler, and they would guess at ownership instead of knowing it. Any path that clears copies, including the normal end and the fault path, probably needs the same check.

The EndingSignal test covers term, hup and int. Before the probe runs, it creates the recovery folder with owner-only permissions and places buffer05.rcv there, filled with kPictureBytes bytes of 0x05. After the probe, the test expects the same exit code and copies as before, and expects that file's bytes to be unchanged. On the next start, answering yes should restore buffer 5 with a first byte of 0x05, alongside buffers 2 and 3.